The finger settings dialog's rotation and termination drop-downs need to offer exactly the same choices, in the same order, as the rest of the finger code. Today those lists can drift apart, so a saved or selected index may no longer mean the same option everywhere.

The constructor of TFingerSettings currently just calls setupUi and then updatePanels(2, 2), so the rotation boxes (rotationInner, rotationOuter, rotation) and the termination boxes (terminationRadial, terminationUlnar, termination) get whatever the form gives them, probably items typed into the form file. That makes the dialog a second source of truth for the option lists. I want the boxes filled in code from one shared list of rotations and one of terminations, so every place that reads a combo index agrees on what it means. Looping over each group of three keeps them identical to each other as well.

The filling has to happen before updatePanels, because the comment there says the panel is sized to fit every question shown; the item texts affect combo widths, so filling afterwards could leave boxes cut off. The form file still needs a look: any items left in it would now appear twice and shift indices, so they should go. A test should check that each of the six boxes has exactly the shared entries, in order, with no duplicates.